The zorbit info printout of a demo's event parameters shows only the raw curve structure, e.g. "linear curve from -640, to 0 at +10000 ms". Readers can't tell what a parameter means at a glance. Each parameter line should first give a short human summary: the parameter's role, its starting value with a unit where one applies, and the kind of animation with its key count. The full structural description should follow in parentheses.

Right now each parameter of an event prints as its index followed directly by the structural description of its value. Parameter 2 shows "linear curve from -640, to 0 at +10000 ms". Parameter 4 shows a long "sum of (sine ...) and (beat ...)". That is complete but not readable. The test is named PrintsTheBundledExampleReadably, and these lines are the least readable part of the bundled example's output.

I want a short prefix in front of each description, with the existing text kept verbatim inside parentheses so no detail is lost. For a keyed curve, the prefix names the role and gives the initial value with a unit. For parameter 2 it adds the interpolation and key count: "size -640 pixels, lin over 2 keys". A composite like the sum in parameter 4 can't be reduced to one value, so it gets a general label: "y, a combination". The role names probably come from the Text3D signature's parameter names or a role mapping, and I still need to look at where those roles come from. The test should fix both forms exactly, the keyed-curve summary and the combination fallback.